When Corvela processes a statement without needing to ask the person anything, the status window shows nothing while the run works. It just sits there until the final report appears, and on a long statement that looks like a hang. The status view should show that the run is processing transactions, with a bar and a "Transaction N of M" count that move as it goes. When the run finishes, the usual report with its OK button should take over.

Right now StatusView has a heading, a message label inside a scroll area, and an OK button. It only changes through showStatus, which sets the title, heading and message and emits shown(). There is no in-between state. I'll add a QProgressBar that starts hidden and sits between the heading and the scroll area. I'll also add showProgress(done, total), which sets the range and value, hides OK, and writes "Transaction %1 of %2" using done + 1. The run does not go back to the event loop between transactions. So setting values is not enough to get them drawn, and I call window()->repaint() to draw at once. The title "Processing Transactions" and the shown() signal should fire only once, when the bar first appears, which I detect from !isVisible(). Otherwise every step would re-raise the window and reset the title.

I treat done >= total as the end: the bar hides and nothing else changes, because the run's report comes next through showStatus. showStatus in turn has to hide the bar and show OK again. Otherwise a report after a progress run would have no button. I'll give the bar an object name and an accessible name, and expose it through progressBar() for tests. A test should check several things. The bar is visible with the right value and range mid-run. OK is hidden. The message reads "Transaction 1 of N" at done 0. shown() fires once across several calls. And after done == total followed by showStatus, the bar is gone and OK is back.